Loading a texture from a file decodes and resamples the image every time, even when a program loads the same unchanged file with the same settings over and over. This wastes time on large images. Failures are also uneven. A bad or missing file is explained on stderr, but a load that fails later says nothing and just returns an error code. That happens when the device gives no capabilities, the requested size is too big, the texture cannot be created or filled, or memory runs out. Repeated loads of an unchanged file should reuse earlier work, and every failed load should say why, once per path.

Today `CreateTextureFromFile` does everything in one pass. It reads the bytes, reads the header, queries the device caps, resolves the size and level count, picks A8R8G8B8 or X8R8G8B8, decodes, applies the colour key, resamples, creates the texture and fills each level through `FillAllLevels`. Only the file-level problems go through `FileFailure` and `ReportImageFailure`. A failed `GetDeviceCaps`, a `ResolveSide` rejection, a failed `CreateTexture`, a failed fill, or a `bad_alloc` all return a bare HRESULT. The two catch blocks in `D3DXCreateTextureFromFileExA` are silent as well.

To reuse work, I split the load into three steps. `PlanTexture` reads the file and device and fixes the size, levels, format and source info, without decoding. `DecodeLevels` decodes, colour-keys, resamples and builds each mip from the one above into a vector of pixel buffers. `MakeTexture` creates a fresh device texture and fills it from those buffers. What I keep between loads is the decoded levels, not a texture. Each call must hand back a texture of its own that the caller can lock, change and release. Pool is a separate argument and is not part of the request, so one decode can serve any pool.

The cache key is a `TextureRequest` built in the exported function. It holds the device, the path, the size, mip count, usage, format, both filters and the colour key, plus a file stamp from `StampFile`. The stamp is an identity, a size and a modification time. With it, a file rewritten under the same name decodes fresh instead of serving stale pixels. If the file cannot be stamped, `fileSize` stays 0 and the result is not kept. An empty regular file also has size 0, but it would fail to decode anyway. I only keep a result after `MakeTexture` succeeds, so a half-built or failed load never enters the cache. On a hit, `srcInfo` must still be filled from the kept source info.

Filter validation has to stay ahead of everything, including the cache lookup, so a bad filter still gives `D3DERR_INVALIDCALL` without a report. `DecodeLevels` can then call `ToResampleFilter` without checking the result. `srcInfo` was filled as soon as the header was read, even when a later step failed. I keep that by filling it whenever the header gave a width. I free the file bytes right after decoding so peak memory does not grow. Memory errors during resampling or mip building get a message naming the step and size. `CreateTexture` errors are split into out-of-memory and everything else, with a small `HresultText` for the common codes. A fill failure names the level that failed. The outer catches in `D3DXCreateTextureFromFileExA` now report too.

Alongside this, the device's `Texture::Create` probably should not throw `bad_alloc` out of a COM method. It should return E_OUTOFMEMORY, so that the out-of-memory message here is the one the user sees. The cache itself lives in its own unit with `FindDecoded` and `KeepDecoded`. It keeps nothing on Windows. Its bounds and eviction still need a look there.

A test should check a few things. A second load of an unchanged file with the same parameters gives identical pixels and identical `srcInfo`, and returns a distinct texture. Changing the file's contents or time forces a new decode. Different size, filter or colour key do not share an entry. Each failure path writes exactly one line per path with its reason.